Every time a TCryptRandom object is constructed, it asks the kernel's random generator again whether it is available. Code that creates many short-lived instances pays for that system call each time. The check should happen once per process, and failures should still be reported the same way.

Right now the constructor calls getrandom with a null buffer, zero length and GRND_NONBLOCK on every construction. If the call fails with anything other than EAGAIN or EINTR, it throws ECryptRandomError built from hexError("CryptAcquireContext", errno). Whether the generator exists does not change during a run, so repeating the probe is wasted work. I will put the probe in a function-local static initialised by a lambda. The lambda holds the errno when the generator is missing and zero otherwise. C++ guarantees that initialisation runs once, even when several threads construct objects at the same moment, so I need no lock of my own.

I cache the integer code rather than a bool so the exception keeps the original errno. I read errno inside the lambda, straight after the call, before anything else can change it. EAGAIN and EINTR still count as available. A failure is now cached too, so every later construction throws with the same code without probing again, which I think is fine. The destructor stays defaulted. A test should check two things. Repeated construction succeeds on a normal system. A simulated failure still throws ECryptRandomError with the same message and code on every construction.